The shared helper that turns a touch set into a GL-space point has a name and comment that overstate its reach, as if every game layer read touches through it, when it serves the play scene's layers. It should get a clearer, shorter name. The ship's touch steering, BFL tap and smart-bomb tap must keep working exactly as before. Its include should also sit in sorted order like the other headers.

Right now the ship's three touch handlers each begin by calling touchPointGL on the touch set. That point is then tested against rectLeft and the other steering areas in began and moved. In ended it is tested against BFLRectTouch, earthRect and SmartbombRectTouch. The helper takes anyObject from the set and converts its location in its view through the director's convertToGL. I am renaming the helper in the TouchPoint header and rewording its comment to say it serves the play scene's layers. Every caller has to follow, including StatBar, BouncingAliens, ButtonScene, MenuMain and this file.

I considered keeping the old name as an alias, but that would leave two names for one thing, so I am changing all callers together. The helper is inline in a header, so any caller I miss fails to compile, and the build itself catches stragglers. Behaviour does not change: the same touch is chosen and converted the same way. So a check only needs to confirm that steering left and right, the BFL tap and the smart-bomb tap still respond in the same places. I am also moving the include into alphabetical order among the project headers.